The layout types read as if they described a specification, but they hold the user's choices: which instrument goes in each slot and what caption it carries. A page entry is likewise a page's layout, not a spec. The word "spec" gives the wrong idea to anyone who reads the layout, the face-building code or the instrument factory. It also clashes with how we talk about a layout the user picks. Please rename these types throughout so the names say what they hold. Nothing on screen or in behaviour should change.

Today `InstrumentSpec` holds a kind, a quantity and options with an optional caption. `PageSpec` holds the button text, hint, title and the instruments listed top to bottom, and `Layout` is a vector of `PageSpec`. In this file the `Maker` function pointer, the readout entry in the `kinds` table, the `ReadoutInstrument` constructor and `make_instrument` all take `const InstrumentSpec& spec`. The constructor passes `spec.quantity` to `Instrument` and gets its caption from `caption_of(spec)`. `make_instrument` walks `kinds` and compares `kind.kind` against `spec.kind`. I rename the types to `InstrumentChoice` and `PageLayout`, because that is what they are: the user's choice per slot, and the layout of one page.

I do a plain rename and keep every field. An alias for the old names would leave two names for one thing, and the point is to retire the misleading one. Each parameter named `spec` becomes `choice`, so the code stays consistent with the type name. A few signatures then run past the line width and need rewrapping: the constructor and `make_instrument`. In `Face` the loop variable `spec` becomes `this_page`, and the accessor `page_spec` becomes `page_layout`. I also need to check every caller of that accessor; `Form1` uses it for the title in two places. Other places to update are the header declaration and its comment, `caption_of`, and the `readout` helpers in the layout code and the test code. I should also search the project for any remaining `Spec` uses.

Behaviour should not move at all. Object names, geometry, captions and the null result for an unknown kind all stay as they are. The existing tests, adjusted only for the new names, should still pass. They should still check that a custom caption wins over the quantity's own caption, and that the default layout builds each page's read-outs in order.